The weight step of the profile flow lets any caller reach into the controller. It can overwrite its mode, the handed-over height, the picked weight and the return callback directly. It can also get hold of the label, ruler, top constraint and next-button outlets. That makes it easy to corrupt the page's state from outside, and hard to see what the page actually promises. Callers should still be able to set the mode and height, read them and the picked weight, and register and read the return callback. The internals should no longer be writable from outside.

Today QVWeightController declares weightFrom, height, weight, returnWeightBlock, showLabel, ruler, topConstraint and weightNextBtn as public members. Setters such as setWeightFrom, setHeight and returnWeightString already exist next to them. So the public fields mostly duplicate the setters and let outsiders write state the controller owns. Only opening_ is private. The sibling pages (height, sex, age, my gold, write invitation) have the same shape, and I am tightening them the same way, so this page should match them.

I will move all of those members into the private section. The existing setters stay. For reading, I will add const accessors: mode() for weightFrom, handedHeight() for height, pickedWeight() for weight, and returnBlock() returning the callback by const reference. I will not add public setters for the outlets. The one thing that legitimately wires them is the interface-file builder, so rather than opening them back up I will declare buildWeightPage(ui::Responder*) a friend. Its signature returns std::vector<ui::NibObject>, which means the header needs <vector> and "ui/Nib.h". The friend needs to match the builder's actual declaration exactly. Otherwise the friendship silently fails to apply and the builder stops compiling.

Anything outside the class that touches these fields directly will break. That probably includes the height page pushing this one, any profile editor reading weight, and tests. Those callers must switch to the setters or accessors. Tests should check that setWeightFrom and setHeight round-trip through mode() and handedHeight(). pickedWeight() should start at kDefaultWeight. returnBlock() should be empty until returnWeightString is called, and afterwards it should hold the registered callback.